The converter, the golden-query test and the query benchmark each carry their own copy of the code that sends a query to the text manager, waits on the main run loop for the answer and turns it into a printed line. The copies have drifted: different poll intervals, different stop conditions, and one that waits on all operations instead. I want a single shared way to ask one query and get its answer, result line and timing, so all three use the same logic. The converter should also stop calling the locale and language setters marked "ForTesting", and follow the headers' new locations.

Today the converter's main loop builds an `Answer` target for each query, hands a `QVTextRequest` to `QVTextManager::sharedManager()`, and spins `platform::RunLoop::main()`. It calls `runUntil` in 5 ms steps until an answer arrives or the operation finishes, then drains queued work with `runOnce` until the answer shows up or nothing is left. It times all of this with a `QVStopwatch`. If there is command info, it runs `resultTextForCommand` on the contextualized command. The benchmark has the same sequence in `answerMilliseconds`, but with a 1 ms poll and a slightly different loop condition. The golden test calls `waitUntilAllOperationsAreFinished` and then drains the loop. So there are three ways to do one thing, and the converter's guard, `!(operation && operation->isFinished()) && operation`, is hard to read.

The benchmark copy also has a hole. If `process` returns no operation and no answer comes, its outer condition stays true while the predicate inside `runUntil` never can be. That looks like it would spin. The fix is one helper that owns the wait, with a single `done` predicate that is true when an answer is there, when there is no operation, or when the operation has finished. I poll on that, then drain the loop for an answer that was queued before the operation ended. That second step matters because an answer is posted to the main loop ahead of its operation finishing. A lone blank ends its operation without any answer, and the drain then runs out of work and stops. I keep the 5 ms interval as a named constant with a comment saying why we poll at all: an operation that ends without an answer wakes nobody.

The helper returns a small value type. It says whether the manager answered at all, holds the optional `QVCommandInfo` and the elapsed milliseconds, and gives the result text on request. It returns an empty result when there is no command info. I could keep the loop inline and share only a function that returns milliseconds, as the benchmark does. But the golden test needs `answered` and the markup, and the converter needs the result text and the markup, so one value type fits every caller.

In the converter, the output stays one line per query. It prints the result text, or "not understood: " plus the query when the text is empty. `allAnswered` follows `result.isResult`, which I expect to be false on an empty result, so a query without command info still fails the exit status as before. The debug markup still falls back to "(none)". One small difference: the stopwatch now starts inside the helper, after the slash-blank regex edit, so the reported time no longer includes that edit. I think that is the more honest "analysis" figure.

Alongside this, the converter moves to `setPreferredLanguages` and `Locale::setCurrentIdentifier`, since it is a shipping tool rather than a test, and the golden test uses the same names. The includes follow the headers into `model/currency` and `model/services`. The command-node and stopwatch headers are no longer needed here because the helper includes them. Any other users of the old paths or the "ForTesting" names still need a check so they keep compiling.

For tests, the golden tables already pin the markup and the printed line for at least a hundred queries per language through the new path, and they assert that each query is answered. I would add a case where a lone blank comes back unanswered and the call returns instead of hanging. I would also add a check that `milliseconds` is positive for a real query, so the benchmark's numbers stay meaningful.